When results are shown as a tree and no result lies in a subfolder, every row sits in one top level. A large comparison then takes seconds to appear. Such a tree should appear as quickly as flat mode, with the same rows and order as the tree.

Today Rebuild sets `flat` straight from `flatMode`. Only in flat mode does the view use `flatList`, the virtual list that GTK pages through by index. A tree-mode result set with no folders still goes through the tree model. GTK finds each next row by a linear search of its parent's rows, so 100,000 rows under the root cost seconds. The fix is to treat such a tree as a list. After `BuildResultTree`, I set `flat` when `flatMode` is on or when no top-level node `isFolder`. I use `std::none_of` for this, which needs `<algorithm>`.

I decide after building the tree, not from the paths, because the tree is what defines folders. Sorting then goes through `SortFlatRows` instead of the toolkit. The header comments on the class, `ViewModel`, and `SortFlatRows` should say this. A test should check that a folderless tree shows exactly the tree model's rows, in its order and with its background colours. It should also check that adding a path like d/e.txt brings back the real tree.